When a top-level ftyp, moov or moof box's declared size runs past the end of the file, decoding still allocates a buffer of that size and tries to read it. Only then does it report the truncation. A cut-off file should be reported as an unexpected end before anything is allocated or read, the same way other top-level boxes are already handled.

Right now decodeBoxAt reads the header and splits on inMemory. For a box that is not ftyp, moov or moof, it asks file.size() and returns unexpectedEnd() if the offset is past the size or h.Size exceeds size minus offset. For in-memory boxes it checks only kMaxBoxInMemory. After that it allocates a Bytes payload of h.Size minus HeaderLength and relies on readExact hitting end of input. A truncated moov below the cap therefore costs a full allocation and a partial read before it is seen as a cut.

I keep the cap check first, limited to in-memory boxes, so an oversized box still gets the specific over-limit message. Then I run the file-size bound for every box and return early when inMemory is false. This is better than copying the bound into the in-memory branch, because one place now covers both paths. The offset > fileSize guard stays, so the subtraction cannot wrap. The readExact fallback can stay for files that shrink during the read.

Tests should cover two cases. A truncated moov under the cap should give unexpectedEnd. A moov over the cap in a file too short to hold it should still give the over-limit error.